The fuzz targets and tests steer the controller away from the real home folder by rewriting the HOME environment variable, which is process-wide and easy to leak. The controller should be told where FMLE's profile folder and CamTwist's preferences file live. Fuzzing and tests should then pass a temporary home's places directly, without changing the environment.

Today fuzzHome() creates a temporary folder with mkdtemp and calls setenv("HOME") on it, so every target that builds a controller resolves FMLE's folder and CamTwist's plist under it only by way of the environment. TempHome in the tests does the same. It saves the previous HOME and restores or unsets it in its destructor. That is global state, and anything else reading HOME during a run sees the fake value. Once the controller accepts a Locations (its FileOps constructor defaults to Locations::inHome()), the fuzz header can stop touching HOME. It can offer a fuzzLocations() that builds the Adobe "Flash Media Live Encoder 3.2" folder and the com.allocinit.CamTwist.plist path under fuzzHome(), matching TempHome::locations().

The fuzz targets probably still construct the controller without locations and need a look, so that each passes fuzzLocations(). Otherwise they would write below the real home. The window test still needs HOME set for Qt's trash and for "~" display, so it sets HOME itself. A test should pin down that a controller given these locations reads and writes only under the temporary folder.